The simulated box's misbehaviours (wrong checksum, silent after message N, hang up after N reply bytes, split tokens, line noise, baud pacing) are spelled out twice, with their names and ranges repeated. One copy is tessaly-stb-sim's command-line options. The other is the comma-separated list the built-in box takes. The two can drift, and the help text for the built-in list has to be kept in step by hand. I want a single description of each misbehaviour that both the tool and the list read from. Option names, accepted values and error sentences should stay consistent.

Today this header only declares boxBehaviourFrom and pulls SimOptions in from SimulatedBox.h. The parser in the implementation checks each name by hand in an if/else chain and has its own numberIn helper for ranges: silent-after is 1 to 10, disconnect-after-bytes 0 to 1024, and so on. tessaly-stb-sim's optionsFrom repeats the same names and ranges through its own integerOption. So every misbehaviour is described in two places, each with its own wording of "takes a whole number from %2 to %3". Adding a misbehaviour, or changing a bound, means editing both and hoping they agree.

I'll describe each misbehaviour once. It gets a name, an optional value name (null for a plain switch), the lowest and highest values, a help sentence, and a function that sets SimOptions. Both callers iterate over that table. A plain function pointer keeps the table constexpr, and applyTo does the range check and the throw. A subject parameter lets the CLI report "--noise" while the list reports "noise". A shared program::boundedNumber and program::wholeNumberRange replace both hand-rolled checks, so the sentence is worded the same everywhere. boxBehaviourItems builds the "name=N" summary for help text from the same table instead of a hand-written string.

SimOptions moves into this header with its defaults, including recognisableImage. The table's apply functions need the full type, and the box-behaviour layer shouldn't depend on the simulated box's header just to name its options. Whatever else includes SimulatedBox.h for SimOptions still needs a look. The hostile fields (staleBytes, extraReplyBytes, lowerCaseTokens, seed) and paceStepMicroseconds stay out of the table, since neither the CLI list nor the built-in list exposes them.

Edge cases need care. A switch given a value (as in "wrong-checksum=1") and a valued item given none must still be rejected. Non-numeric and out-of-range values must name the item. Whitespace around items should keep being trimmed. Empty items are still skipped by SkipEmptyParts. The tests should pin the following: every table entry is accepted by both front ends, bounds are inclusive at both ends and rejected one past them, the error text matches between CLI and list apart from the subject, and boxBehaviourItems lists every entry, marking valued ones with "=N".